The conversion from tolerance pixels to millimetres is written out by hand in more than one place. It appears as para1.umSlope times a value divided by 1024000.0, with slightly different casts each time. The dim and show toggles on controls are also spelled as raw SetCtrlAttribute calls with ternaries. This duplication invites drift between the bar-graph update and panel initialisation. The displayed values and control behaviour should stay exactly as they are, with one consistent definition of each operation.

Right now PlotVIDEOBarGraph computes MAIN_TOL_UP_MM and MAIN_TOL_LO_MM as para1.umSlope * static_cast<double>(U or L) / 1024000.0. InitPanelAttributes does the same math as para1.umSlope * 1.0 * tolerance / 1024000.0. The two forms should produce equal doubles, but anyone changing the scale factor has to find both. I want a single PixelsToMm helper that both sites call, so the formula lives in one spot. The helper must promote to double before dividing, because integer division would silently truncate to zero. It should read para1.umSlope at call time rather than caching it, since para1 can change between calls.

SetResult and SetAnalogDisplaysVisible use the same SetCtrlAttribute(..., ATTR_DIMMED or ATTR_VISIBLE, flag ? 1 : 0) pattern. I'll route them through small Dim and Show wrappers in control_attributes.h, which this file now includes, along with <iterator>. The other direct ATTR_DIMMED calls, such as the PARA2_VTHDMODE one in InitPanelAttributes, probably deserve the same treatment later. I'm leaving them for now to keep this focused. A test should check that PixelsToMm gives the same result as the old expression for a few slope and tolerance values, including zero and negative tolerances. It should also check that Dim and Show pass 1 or 0 for true or false.